The enum that classifies how each request on the link finished carries a vaguer name than the "how one request ended" wording around it, and it should be renamed to match. Separately, the buffer of received bytes is released and reallocated for every request, and it should stay allocated.

Today the header declares a quint8-backed enum class, RequestOutcome, with Reply, TimeOut, CrcError, Foreign, Exception and Dropped. LinkStatistics::countOutcome takes it and bumps one counter per value, and for Exception it also fills exceptionsByCode. I am renaming only the type. The enumerators, the method name countOutcome and its parameter stay as they are. The definition and every LinkMonitor call site in replyAccepted, requestTimedOut and linkDropped have to follow. I could keep an alias for the old name, but it is probably only used in these files. Any other users of the type still need a look so nothing is left behind.

In LinkMonitor, pending_ is emptied with clear() in requestSent, in bytesReceived when it overflows kMaxPending, in replyAccepted, foreignFrame, requestTimedOut, linkDropped and resetStatistics. clear() frees the storage, so every request allocates the buffer again. Switching to truncate(0) empties the buffer but should keep its capacity, which is worth confirming for the Qt version in use. The member's comment should say the buffer is meant to stay allocated.

A test should pin down that each outcome still increments exactly its own counter and records the exception code. It should also check that pending_ is empty after every path while the code byte is still read from pending_[2] before truncation. Finally, it should check that overflow still sets sawGarbage_.